The run command and the diff command each keep their own copy of the switches that shape a design's netlist. The two copies already list them in different orders and can drift apart. Both commands should accept exactly the same netlist switches from one shared definition, so a switch added for runs also works for diff.

Today RunOptionSpecs and DiffOptionSpecs each spell out the same twelve netlist-shaping switches, such as --rules, --project-rules, --part-number-field and --article-source, next to their own options. Diff accepts them so it can pass them on to the run over each design. Nothing ties the two lists together, and they already differ in order: --kicad-net-names sits at the end of the run table but in the middle of diff's. If someone adds a switch to one and forgets the other, diff either rejects a switch that run takes or hands the run an incomplete set.

I'll put the shared list next to the option parser and have each table append it to its own options. That keeps each table a single static vector, so the parser itself is untouched. The order of entries changes for run, and diff's own options stay first. If anything depends on table order, such as help output or error wording, it still needs a look. A test should check that the two tables carry the same set of netlist switches and that --part-number-field keeps its repeatable flag in both.